On Windows, reading a plain file fails with "cannot open" whenever another process has it open for writing, which now includes the shared log that every running instance keeps open. A read should also never stop a writer from appending to or rotating that file.

readPlainFile opens the path with CreateFileW, sharing only FILE_SHARE_READ and using FILE_FLAG_OPEN_REPARSE_POINT so that a link is refused. Windows checks the share mode both ways. Any process that already holds the file with write access makes this open fail with a sharing violation. While our handle is open, a writer cannot open the file, and a rotation cannot rename it. The log used to be opened by name for each line and then closed. Now each process keeps it open through AppendFile, so a read that merely overlaps with logging probably fails nearly every time. The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE. Retrying the open would not help, because the writer never lets go of the file.

This only works if the writer's own open shares read access, so AppendFile's share flags still need a look. After the change, the content may grow while it is being read. A file renamed in the middle of a read keeps being read through the handle we already hold, and maxBytes still limits how much is read. The reparse-point refusal stays as it is. A test should hold the file open for writing with read sharing and check that readPlainFile returns its content. A second test should check that the file can be renamed while a read handle is open.